The ProjectEditor constructor is long and hard to follow. It builds both group boxes inline, with every caption, field, button and hint placed one after another. The project-box handling also mixes filling the fields with showing the edited project. Split these into clearly named pieces so the editor is easier to read and change. Nothing the user sees should change.

Right now the constructor positions everything itself. For GroupBox2 that is the "Project data" title, the labels, Edit11 through Edit15, Button6 "Done", Button9 "Edit forces" and typeCountHint. For GroupBox3 it is the labels, Edit16 through Edit19, the Panel1 colour button with its tag handling, Button8, countHint and massHint. After that come the clearWhenRight hooks and the Cancel button. I'll move each box's layout into its own private builder, buildProjectBox and buildTypeBox, called where the inline code was. The hooks stay after both calls, because they reference hints that the builders create.

The same applies to projectBox. I'll pull out two pieces. fillProjectBox loads the fields from a project (a new one named "New project") and clears the hint. showEditedProject applies the step rule, draws the summary, places the particles anew and waits for a click or key. This matches the existing fillTypeBox/acceptTypeBox split. The source file also moves from the mainwindow include to controltag. Geometry, texts and object names must stay identical, so a test should check widget positions and initial hidden state.